Today the converter works through its queue one file at a time, even on machines with many processors, so a long batch takes far longer than it needs to. Users want to choose how many files convert at once. The choice should be offered in the options as 1 up to the processor count, be kept in the settings file, and be overridable per run from the command line with --jobs. A number that cannot be used should be held to a sane value, or refused before anything starts.

The options record has no count of files at once, so the settings store has nothing to write or read for it. I am giving OptionSettings a filesAtOnce field and storing it under a [convert] section as files_at_once. The upper bound comes from convert::ConversionQueue::processorCount(), so the store, the option form and the CLI all use the same number. That avoids a separate constant per place, which could drift.

Persisting has one subtlety. A file that never changed the value should stay free of the key, so a default save does not add a [convert] section. Once the value differs from 1 it is written, and from then on it stays written even when it goes back to 1. That way a later change to the default cannot quietly reinterpret a user's explicit choice. On load, anything non-numeric, zero or negative becomes 1, and anything above the processor count becomes that count. Saving clamps as well, since a record can reach saveOptions from elsewhere with an out-of-range value.

The store test needs to pin down several things. The key is absent after a plain save. The exact "\n[convert]\nfiles_at_once=N\n" text appears after a change, and 1 is still written afterwards. Loads clamp "0", "-3", "many", most+1 and "100000". Saving most+5 writes most. Beyond the store, other work still has to happen: the form needs a list limited to its own entries, the CLI needs --jobs with exit status 2 on bad input, and the queue needs setMaxConverting with the journal recording every running row. Those get their own tests, which probably cover FIFO handover and SIGKILL recovery.